Several dialogs build their own non-native file picker with near-identical code: case-insensitive filtering, default suffix, and open vs. save mode. The trend-set dialog also preselects a file. The copies have already drifted apart, for example only some clear the read-only option. I want all these pickers to share one behaviour so a fix applies everywhere.

TrendSetDlg::RunFileDialog first defers to the test hook if one is set. Otherwise it builds a QFileDialog by hand. It forces the non-native dialog, sets the default suffix and clears QDir::CaseSensitive from the filter. It chooses AcceptSave/AnyFile or AcceptOpen/ExistingFile, preselects request.selected when that is non-empty, and returns the first selected file or an empty string on cancel. The mul, single-setup and parameter-file dialogs repeat the same block. Two of them also call setOption(ReadOnly, false), and none of them preselect a file. I'll move this into one shared helper that takes title, folder, filter, suffix, save flag and selected file. Each caller keeps its own hook check and just forwards its request. The callers with nothing to preselect pass an empty QString.

The shared helper must keep skipping selectFile when the selection is empty. I also need to decide deliberately whether it clears ReadOnly, because today only some callers do. Tests should pin down that the hooks still short-circuit the real dialog. The trend dialog's preselected name must still reach the dialog, and a cancelled or empty selection must still give an empty string.